The load bench reports where each point's CPU time goes, but it says nothing about page faults. On a virtual machine, minor faults from memory handed back by the kernel can eat much of that time. Each point should also report the pipeline threads' minor faults, in total and per thread, so such costs show up.

Today CpuShares holds the pipeline's CPU seconds, the process total minus the bench's own thread. It also holds by_name, the seconds of each live thread but the bench's own, read from /proc/self/task, and operator- subtracts two snapshots. Nothing in it counts faults. So when a point slows because the allocator returned pages and the threads touch them fresh again, the report shows only more CPU and not the cause. I mean to follow the same split for faults: a total for the pipeline threads, and a per-name map from each task's stat line beside the existing seconds. That keeps a single snapshot call and a single subtraction.

The per-name map has the same gap as by_name. A thread that ends takes its count with it, so the difference could go below zero. With an unsigned type I clamp it at zero, not letting it wrap. Reading the stat line also needs care, because thread names may hold spaces, so I count fields only after the last ')'. PointResult, run_point and print_cpu then need to carry and print the new fields, including faults per MB sent. A test should pin down the clamp and a name that holds spaces and parentheses.